The helper that draws a single source part over the model background, used as a reference picture to compare generated pictures against, still paints the part with QPainter from raw pixels. Generated pictures are probably now drawn another way, through an SVG document. If so, the reference and the output are rasterised differently, and small edge and scaling differences add to the mean absolute difference without meaning anything. The reference should be drawn the same way as generated output, at the same position and size, with glyphs in black and colour parts in their own colours.

Today sourcePicture builds a part-sized QImage pixel by pixel. Colour symbols take their RGBA bytes and glyphs take black with the glyph's coverage as alpha. It then fills a side-by-side RGB888 canvas with the background (0xFF000000 OR'd with model.background()), paints the part into the rectangle at (at, at, size, size) with smooth pixmap scaling, and copies each scanline into the byte vector. That is a separate rasteriser with its own filtering, so it is probably not what the engine's compositions go through.

My plan is to describe the same picture as an SVG document and render it with the project's SVG renderer. The document is svgStart(side), a full-size rect filled with colourText(backgroundColour(model.background())), and symbolElement for the part at {at, at, size}, with the flag off and black as the glyph colour, closed by kSvgEnd. I could keep QPainter and only tune its hints, but it would still be a different code path. Building the document from the same element helpers is what keeps the reference faithful. It also removes the hand-written branch on SymbolKind, since symbolElement handles both kinds. It also means the background goes through backgroundColour instead of a raw bit-or, which matters if that function does more than add alpha.

renderSvg returns float colour channels, so each byte needs clamping to 0..255 and rounding with lround. Truncating would bias the values downward, and an unclamped value could wrap. I need std::clamp, so I include <algorithm>, and the SVG headers plus CompositionColours for backgroundColour and Rgb. The loop assumes picture->colour holds exactly side*side*3 interleaved RGB values. I should check that against the renderer, and also that renderSvg cannot hand back null here. memcpy and the QPainter include may now be unused in this file, which is worth a look.

A test should pin down a few things. Pixels well outside the placed rectangle must equal the background colour exactly. A glyph's opaque interior must come out black. A colour part must keep its own colours. The returned vector must have side*side*3 bytes for a couple of at/size values.